The read benchmark builds its two complete system dumps with private helpers: the nodal TOC and data files, the summary, an MDRT, and patterned main-store regions. A second benchmark, probably one for the new `platdump serve` path, needs dumps built exactly the same way. Today it would have to copy that code, and the two copies would drift. Region placement is also tied to this file's dump ids. The dump-building should be shared by the benchmarks, with each caller choosing where its regions go. The dumps this benchmark produces must stay the same.

Right now this benchmark holds everything needed to make a dump on disk inside its anonymous namespace. `Piece` and `Dump` describe a dump's stream as plain-file pieces in order. `writePattern` fills a byte range of a host file with a seed-derived pattern. `putBe` writes big-endian fields. `makeDump` does the real work: it writes the `.SysTOC` and `.SysData` files and builds the MDRT table. It puts each region into the shared `mainstore` file, then lets a scoped `DumpSummary` flush the summary with the file names, the MDRT length and the complete-with-main-store flag mask. None of this is specific to measuring reads. A benchmark of the serve command would need the same dumps, so I am moving it into a shared bench header under the `benchsupport` namespace, which this file pulls in with a using-directive.

One piece does not travel as it stands. `makeDump` picks its first region's address with `id == kLargeId ? 1 : 9` times `kRegionSpacing`. That bakes this file's two ids and its main-store layout into the helper. The obvious shortcut is to keep that test and export `kLargeId` too. But then any other caller must reuse these exact ids to get sane placement, and a third dump would need another branch. So the shared `makeDump` takes the first region's base address and the spacing between regions as arguments. The caller decides the layout. Here that means passing `9 * kRegionSpacing` for the small dump and `1 * kRegionSpacing` for the large one, both with `kRegionSpacing` as the spacing. That reproduces the current addresses exactly.

The constants describing the dump format go with the helper: `kCompleteWithMainStore`, `kTocBytes` and `kHeaderAndSummary`. Any caller building a dump needs them. This file still uses the last two in `kInFileBlock`, the offset of the 64 KiB request counted by `--syscalls`. Through the using-directive that expression keeps its meaning. The constants specific to this benchmark stay local: `kLargeId`, `kSmallId`, `kRegionSpacing` and `kMainStoreBytes`, along with `Pass` and the `Setup` that builds the simulation root. `KiB` and `MiB` are still used here. I need to check that the header does not also define them at namespace scope, or the using-directive will make unqualified uses ambiguous.

Then the edge cases. The large dump's eight regions of 112 MiB start at one spacing, so the last one ends below nine spacings. The small dump's single 1 MiB region sits at nine spacings. All of it stays inside the ten spacings that `kMainStoreBytes` reserves. Nothing in the moved code checks that, so callers must keep to it. Both dumps stay function-local statics that call `setup()` first, so the root exists before any file is written. Pattern seeds derive from the id exactly as before, so file contents do not change.

After the move, some includes here may be unused, such as those for `open`/`pwrite` and for `DumpSummary`. I will check what the remaining code still uses rather than strip them blindly. The new header must include what the moved code needs itself, including the platform-simulation path helpers and the summary class. It must not rely on whatever the including file happened to include first.

To verify, I want the benchmark to give the same results as before the move. The same byte and call counts per pass, and the same `--syscalls` count for the in-file block, would show the layout is unchanged. It would also help to check that both dumps' summaries still report complete with main store. A second user of the header, built in the same binary or a separate one, should compile without duplicate-definition errors. That means the functions in the header must be inline or otherwise given internal linkage.